The table tool bar's command ids (align, bold, merge, undo and redo, cut, copy, paste, save, borders, page setup, import, export and the rest) are declared as loose global constants in the bar's own header. The sheet and window command ids it sends live somewhere else under a similar naming style. Any parent window or test that needs these numbers has to pull in the whole bar header, and nothing keeps the ids from colliding. I want every window command id in one shared, clearly scoped place, with unchanged numbers. The loading pop-up helper also should not sit in the bar's source.

Right now the tool bar header declares a flat run of global `const int kVoTool...` values, from `kVoToolAlignLeft = 361` up to `kVoToolSave = 523`. The comments say which of them are also sent to the parent: the borders page, the drop-down page, page setup, import, export and save. The source file uses those ids in the `kAlignRows`, `kNumberRows` and `kCellRows` tables, in the single rows such as `kBoldRow` and `kSaveRow`, in the `Show` calls in `OnCreate`, and in the `switch` in `GetToolButton`. The command handler uses them too. It also uses `kVoTableCut`, `kVoTableCopy` and `kVoTablePaste` when it forwards clipboard work to the sheet, and `kVoSheetRecordCell` when a field edit is recorded.

The problem is where the numbers live. Ids that the parent window has to recognise are owned by one control's header. The sheet's ids are kept somewhere else. Nothing in one place shows that 450 is already taken. A parent that only wants to react to "open the ruled-line page" has to include the bar, with its combo-box and compat headers. I plan to move all of these into one commands header, `window/VoCommands.h`, under a `vo_cmd` namespace. The bar's ids become `vo_cmd::kTool...` and the sheet's become `vo_cmd::kTable...` and `vo_cmd::kSheetRecordCell`. The namespace prefix replaces the `kVo` prefix, so the names stay short and their scope is plain.

I prefer this to leaving the ids in the bar header and only wrapping them in a namespace there. That would still tie every consumer to the bar. An enum would also be wrong here. The ids go into `Show(areaWnd, id)` and `WM_COMMAND` as plain ints, they are compared with `id` in the switches, and they are stored in the `int` field of `ToolRow`. Plain integral constants keep all of that working. They must remain constant expressions, because several of them are `case` labels in `GetToolButton` and in the command handler. The bar header will include the new commands header, so existing includers of the bar still get the ids.

The numbers must not change. The parent and the sheet match on the exact values, and the test rig counts `CountCommands` by id. `kWrapRow` and the `Show(areaWnd, 1)` calls for separators and the wrap button use a literal 1. That is not part of the command table, and I leave it as it is. Every reference in the bar source, the command handler and the tests has to be renamed at the same time, because the old names go away entirely. I also need to find any other file that still uses the `kVoTool...` or `kVoTable...` names before I build.

The `VoLoadingScope` constructor and destructor live in this same source file. They call `Isthread(1)`, `RunThread(0)` and `StopThread` on a `VoYomikomiPopupX2`. Its declaration sits in the bar header beside the ids. It is a general helper that does not belong to the tool bar, so I am taking it out of both files. Where it ends up, and which callers need a new include, still needs a look. The command-handling source will include `input/VoYomikomiPopupX2.h` directly, probably because it uses the pop-up itself and can no longer rely on what came in with the scope helper.

For tests, the existing format cases in `kFormatCases` should keep passing with the renamed ids: left and bottom alignment, more and fewer places, bold, date format, yen and comma. So should the undo and redo presses, the merge cases and the check that "その他の線" sends exactly one `kToolBorders` command to the parent. A small compile-time check that a few ids keep their old values, such as 361 for left align, 450 for borders and 523 for save, would catch an accidental renumbering.